`quarvel-cli curves --png FILE` now hands the drawing to a separate renderer, `quarvel-render`. Nothing yet guarantees which renderer that is. The command should only ever use the renderer installed beside the `quarvel-cli` being run, never one found through the search path. If that renderer is missing, the command should fail with a file error that names where it looked, run nothing else, and leave no picture behind. This matters because users expect their own installation to draw the picture, not some other program that happens to share the name. The test suite should hold this in place.

Today `runProgram` in this test file always starts `QUARVEL_CLI_PATH`, the built program. It starts it through `quarvel::support::startProgram`, sends the child's standard error to a pipe, and waits for the exit status. That is enough for the output tests, but it cannot start a copy of the program from somewhere else. Putting the program in a directory with no renderer beside it is the only way to see how it finds `quarvel-render`.

I give `runProgram` an overload that takes the program path first. The old signature stays as a one-line forwarder to `QUARVEL_CLI_PATH`, so the existing tests keep calling it unchanged. The alternatives are worse. Deleting or renaming the real renderer in the build tree would disturb other tests. Pointing an environment variable at a path would test something other than the installed layout.

The test builds a scratch directory with three things. The first is a copy of `quarvel-cli`, made with `std::filesystem::copy_file`, which probably keeps the execute bit; I still need to confirm that. The second is a shell script named `quarvel-render`, set to `owner_all`, that only touches a marker file. The third is the path for the picture. In the child's prepare step I set `PATH` to the scratch directory alone, so a search-path lookup would find the script and nothing else. Setting it there keeps the test process's own environment untouched.

The test pins down four things. The program must exit normally with `kExitRunTimeError`. Its error output must begin with "error: file: 文件错误：无法启动绘图程序“" followed by the scratch directory and a slash, which shows it looked beside itself; I check this as a prefix with `rfind(..., 0)` so the rest of the wording can vary. The marker file must not exist, so the script never ran. The picture file must not exist either. On the program side, I still need to check that `renderPictureInChild` resolves the renderer from the program's own location, not by name through `PATH`, and that it reports the failed start as a file error with that wording.